The builder's correspondence search falls back to testing nodes one by one once a capture passes a fixed size. Huge captures from noise or hostile images then cost far more than they should, with search time growing very steeply in the minutia count. Every capture size should go through the indexed search. Tests need a way to produce large random captures full of near-matching relations and 16-bit extreme values. With those, they can check that the indexed answers agree with the node-by-node search at scale.

Today FindMatchingRows skips the index for captures above kIndexedCaptureLimit (1024) and calls FindMatchingRow for each node. The index cuts relations by distance only, so for big captures each question scans far too many relations, and the cost blows up with the count. I'm reworking the index into a grid over all three relation values, with an IndexCut parameter so tests can force DistanceOnly or AllValues. With that in place the size limit can go. The risk is correctness: the grid's clamped cells and the early stop through FewestMatchesToCorrespond must give exactly the answers the per-node test gives. The test helpers need to make captures that push on that.

In this file I'm adding RandomCapture, built on MakeCapture. It draws node types from ending, bifurcation and unknown. It draws relation values from small ranges set by a Spread, so many relations fall within tolerance and counts get high. About once in 41 draws per field it puts a value at the int16 edges, which pushes on the clamping at the outer cells. The distance extremes are offset by the relation index, so they probably stay distinct. Angles start at 1 rather than 0. Tests should then compare FindMatchingRows under each IndexCut against FindMatchingRow for every node, with a seeded std::mt19937 so failures can be replayed. The header needs <random>.